The host side of the shared-memory output still touches the segment header through its mapping. A producer may truncate the file at any moment, and if the cut lands between the host's length check and its use of the header, the host can die of SIGBUS instead of refusing the output. A file that is cut and grown back under the pixel copy can also hand back zeroed pages without any fault, and the host accepts the frame anyway. The host must never fault on a producer's cut. It should refuse the output with an error, tell the producer to stop when it still can, and free the slot it holds.

Today the consumer reaches the header through `HeaderView` on its own mapping. `refuse_if_shrunk` and `header_reachable` check the file length with fstat and then load or store `closed()` and `slot_state()` through atomics on the mapped page. `take_slot_frame` does a compare-exchange of `kSlotReady` to `kSlotReading`, reads the record and payload length from the mapping, and copies the pixels with the guarded `copy_out`. The gap is between the check and the use. A producer that cuts the file after `check_whole` passes leaves every later header access able to fault. `create_memory_output` also writes the identity and zeroes the state words through the mapping.

The fix I want is that the host never dereferences the header in its mapping at all. The segment needs descriptor-based word access: a load that reads four bytes with pread and then issues an acquire fence, and a store that pwrites them behind a release fence. The store also needs a seq_cst option for release and close. A kernel copy from a truncated file returns short or errors, and never sends a signal. I also considered arming the SIGBUS guard around each header touch, the way `copy_out` does. That is heavier, and it fails where another handler already owns SIGBUS. Through the descriptor the header needs no guard at all. Before writing, the store should check that the file still holds the header, because a pwrite past the end would only lengthen the file again.

Losing the CAS is acceptable, and the reason needs to be stated in the header comment. The producer only moves the slot out of "free" and out of "writing", so "ready" and "reading" belong to the host alone. A plain load that sees ready, followed by a store of reading, does the same job. Words are not torn, because every protocol value fits in the first byte. The payload length and the frame record sit next to each other, so one read at the slot-frame offset takes both. I parse that read into locals, and only those locals are used afterwards.

Several edge cases need care. Any failure after the slot is held must clear the pixels, set closed, and store free; one helper keeps those three steps together. A failure on allocation frees the slot without closing, as it does now. After the copy I reload the slot state. If it is no longer "reading", the file was cut and regrown under me and the pixels are zeros, so I refuse with "shared-memory slot changed during the copy". In `output_completion` I read `finished` before the slot state, so that an empty slot seen afterwards really marks the end. A read error there counts as Incomplete. The creation path now writes only the identity bytes up to `slot_state` with `write_exact`, because the new file is already zero-filled.

Other code has to follow. `release`, `close_memory_output` and the refusal in `receive_output_frame` all go through a best-effort close helper. The header file's comments should say that the host uses the descriptor and the producer keeps `HeaderView`. The existing shrink test reads `closed` through `consumer.header()`, so it needs a test helper that reads the word through the segment instead.

The tests should fork a host, let a producer cut the file at chosen points during close, drop, receive and completion, and assert that the host exits normally with the expected refusal text. They should cover cuts that land mid-copy and cuts followed by regrowth. They should also cover the case where another handler holds SIGBUS, so that copies fall back to the descriptor. They should check that `closed` is set whenever the header survived.